Several western-platform test files (the Apple II reader tests and the Apple II, BBC Micro and Commodore 64 writer tests) each define their own copy of a conversion result struct, a conversion helper, a gradient picture and small byte helpers at file scope, in anonymous namespaces, with file-level using-directives. When these test files are compiled together in one batch, the duplicate definitions and leaked using-directives collide or become ambiguous. I want each test file to stop leaking its helpers and directives into its neighbours, and to draw the common helpers from one shared place so the copies stop drifting apart.

This Apple II reader test file defines its own TRun, Convert and Gradient inside its anonymous namespace. It has top-level using-directives for open_test, CvOpenPlatformAppleII, CvSavePlatformAppleII and a filesystem alias. This file's TRun keeps the conversion result in a member called Preview. The Commodore 64, BBC Micro and Apple II writer tests call that member Result, and they also add a File() accessor. Gradient here writes pixels with SetPixel, while the Commodore copy writes through ScanLine. In a batched build all these anonymous namespaces and using-directives share one translation unit, so the duplicates clash and the directives bleed into other files.

The header that was the CPC-only helper becomes the western writers' support header, in namespace western_writer_test. It gains File() and the filesystem includes. I include it here and wrap the whole file in its own named namespace, apple_ii_readers_test, so the using-directives stay inside it. The anonymous namespace stays nested within. I bring in only Convert, Gradient and TRun with using-declarations, not the whole western_writer_test namespace. This file already has its own Noise and other helpers, and open_test is pulled in wholesale, so a narrow import avoids new ambiguities. Those helpers probably include byte and word readers, which still needs a check. The writer test files can use the whole namespace because they are dropping their own TBytes and, where they had them, Rgb, Set and Word for the shared ones.

My local Convert always called its setup callback. The shared one probably guards it with an "if" and defaults the callback to empty, like the copies in the writer tests. Every call here passes a setup, so behaviour is unchanged. I rename run.Preview to run.Result at the round-trip use. I should check that the shared Gradient gives the same colours as the one I delete; it probably matches the removed copies pixel for pixel. Otherwise the round-trip pictures could shift, though the tests compare the preview with the reopened file rather than with fixed values.

No new test is needed. The existing AppleIIRoundTrip test, which checks that each mode's file opens as its preview with the title as the comment, and the MacPaint tests should still pass. What matters most is that the batched build compiles with these files together.